Exact seeks by walked frames in MPEG 2.5 files sometimes return the wrong samples. A handle's first exact seek decodes correctly. Once that handle has decoded something, a later exact seek restarts it and goes straight to a lead-in, and then some samples come out a rounding step away from what a decode from the start gives. Every exact seek should give the same sample-exact output no matter what the handle decoded before. The seam checks depend on this, because they read each file around its cuts.

Today, when `decoding.begin` is still unknown, `SeekByFrames` first seeks the fresh handle to `firstFrame + 2` with `mpg123_seek_frame` and reads `mpg123_tell` to work out `begin`. Only after that does it seek to the lead-in. Later exact seeks take a different route. If `decoding.decoded` is set, the code calls `Start` to get a fresh handle and goes straight to the lead-in, because `begin` is already known. For MPEG 2.5 that handle decodes some samples shifted by a rounding step. A handle that was first sent to the second frame decodes them as a decode from the start would. So the first exact seek is right and the later ones are not.

My fix is to make every fresh handle take the same first step. I'll move the seek to the second frame into a small helper that returns the existing "the decoder cannot seek in it" failure. The `begin < 0` branch will call it and then compute `begin` from `mpg123_tell` as it does now. The branch after `Start` will call it too, and there it does not need to recompute anything. I could instead correct the rounding offset by arithmetic. That would mean modelling mpg123's internal state, and the offset would probably depend on the layer and rate, so it would be fragile. Repeating the seek the first path already makes is cheap and mirrors a state that is known to be correct. Failures from `Start` and from the new seek both return early, as the other steps do.

A test should take an MPEG 2.5 file and decode some range. It should then make an exact seek back to an earlier sample frame that needs a restart, and compare the result with the same range decoded from a new handle. The two must match sample for sample. The seam checks, which now call `ExpectSeeks` on the whole file and each part, should probably exercise this path as well.